The test helper that opens a window by a key in the main window's file list, runs a body while that window is active, and closes it if the body leaves it open is copied almost word for word in several test files. The copies already drift apart. One shared helper in the common test-support code is wanted, so that every test opens windows by key the same way.

The batch-window fixture's OpenByKeyAndRun and the naming tests' InWindow each do the same thing. They start a 5 ms QTimer that watches QApplication::activeWindow for a visible window with the expected objectName and run the body on it, tracking the window through a QPointer. If the window is still visible afterwards, they close it. Then they focus the file list, press the key, and check that the body ran. The copies differ in small ways. The naming copy always fails with ADD_FAILURE when the window stays open, and its "did not open" message leaves out the key sequence. I am moving the whole loop into testsupport next to FocusOn and KeyClick, taking the widget to focus as a QWidget* so that it does not depend on frmMain. That file needs includes for QTimer, QPointer, QKeySequence and functional.

Here the fixture keeps its own Enabled() check after the call. The naming caller passes mustClose true and Control to keep its old behaviour, and wraps the body to cast to NamingDialog. The F4 convert body is also repeated three times, so it can become a static member, Convert43ByKeys. The existing tests should still pass. Failure messages now include the key sequence for the naming tests.